When an import is interrupted with Ctrl-C or SIGTERM, the tool dies on the spot. It shows no summary of what was already sent, and it gives no sign of where the run stopped. A first interrupt should instead end the run in an orderly way: report what was done, then exit with the conventional status of 128 plus the signal number. A second interrupt should still end the program at once. Either way, no temporary file may be left behind. The process tests must cover both cases and must not write run records into the tester's own home folder.

Today the process test ATerminatedRunLeavesNoTemporaryFile forks a shell that execs the import over a large file. It waits until a temporary file appears, sends one SIGTERM, and expects the child to have died by that signal (WIFSIGNALED with WTERMSIG equal to SIGTERM) with the temp folder empty. That matches a program whose signal cleanup removes registered temporaries and then re-raises the signal. The entry point now installs the cleanup with the stop-first behaviour. A first SIGINT or SIGTERM only records a stop request, and the run winds down, prints its summary and returns 128 plus StopSignal(). So a single SIGTERM no longer ends in a signal death. It ends in a normal exit, and the old assertion would fail.

I reshape the test into a loop over one and two signals, running a fresh child each time. With one signal I expect an exit status of 128 + SIGTERM. I check that through the ExitStatus helper, which probably turns a wait status into an exit code; I still need to confirm what it returns for a signalled child. With two signals I don't assert the status. The second SIGTERM may land before the first has been handled or after the stop is under way, and the program then ends at once, so the outcome is not deterministic enough to pin. I add a comment saying that the first SIGTERM stops the run and a second one ends it at once. In both cases the invariant that matters is an empty temp folder, and I tag that expectation with the signal count so a failure says which path broke.

A subtle edge case is that the two kills are sent back to back. If the second reaches the process before the handler has even taken the first, both still have to count as "second ends at once" and still remove temporaries. The test covers that only loosely, but it at least requires that cleanup happens on the hard path too. Each iteration waits for a temporary to exist before signalling, so the kill always happens mid-write.

The import also now sets a log folder from DefaultLogFolder, which probably lives under the XDG state directory. Without a change, every test run would write run records into the real user's state folder. I set XDG_STATE_HOME to a state subfolder of the test directory in both places the tests build a command line: ImportLine for forked runs, and the fixture's std::system call. That keeps records contained and per-test, and I should check that the folder is created on demand when it is missing.

The test should therefore pin three things: a single SIGTERM gives exit code 128 + SIGTERM, neither path leaves a temporary file, and the later stale-file cleanup step that follows in the same test keeps working after two runs in the loop.